The main editor window is still named frmedit. It also still owns the document's text and its modified state, so the test fixture has to clear that state before deleting the window, and tests can only reach content through the window or the edit area. I want the window renamed MainWindow, and tests should reach the open document directly, so they can check what the editor holds without going through the window.

Today the test fixture builds a frmedit around a FakeHost, runs assembleSubsystems on it, and in cleanup calls setModified(false) before deleting it, probably so that no "not saved" question fires during teardown. The command classes take the whole window, connect their own actions, and go through m_window.isModified() and area() for the text. Elsewhere the window is being renamed MainWindow, and commands now take a Document (isModified, isLocked, text, a loaded signal). So the fixture has to include editor/mainwindow.h, build a MainWindow, and hold a MainWindow pointer in the header.

Once modified state lives on the document, the window may have no setModified to call. I expect deleting it no longer asks anything, but I need to check MainWindow's close path to confirm this. I also add a document() accessor that forwards to m_window->document(), so tests can assert on document state (modified, text) directly instead of going through the area. A test should check that a fresh fixture window reports an unmodified document and that cleanup deletes a modified window without a prompt.